The communication setup dialog is still called CCommDlg and lives in a header named comm_dlg.h. That name uses an old class-prefix and abbreviation style that no longer matches the rest of the widgets, which are being given plain descriptive names. Rename the dialog so its class name and file name say what it is: a communication setup dialog. Every include, declaration and test that refers to it should follow, so the codebase reads consistently. Behaviour must not change at all.

Today CCommDlg holds the unit in a setup access for as long as it is open. The constructor calls LinkOpenForSetup and sends the stored sensitivity plus kSensitivityOutputMask. The scroll bar's valueChanged signal goes to SendSensitivity, which stores the position and sends it straight away. accept validates the refractory field through AcceptCommSetup. Both done and the destructor call LinkCloseSetup, guarded by setupClosed_ so it runs only once. None of that needs to change. What is wrong is the name: the "C" prefix and "Dlg" abbreviation clash with the descriptive names the other widgets are moving to, such as MainWindow, SubjectDialog and GraphSetupDialog.

I'm renaming the class to CommunicationSetupDialog and the header to communication_setup_dialog.h. That means the include at the top of the implementation, every qualified member definition, and the member-function pointer in the valueChanged connect all change, along with the header's class declaration. The constructor signature gets too long for one line, so I'm wrapping its parameters in both files. This is purely a rename. I'm not using a typedef or alias to keep the old name around, because that would leave two spellings in the code and defeat the point. The Q_OBJECT class name changes as well, so moc output is regenerated, and the build files probably need the new file names; I still need to check those.

Other users need the same update. The application file that includes this header and the other renamed dialog headers has to switch its includes. The test fixture becomes CommunicationSetupDialogTest, and ScrollTest derives from it. The INSTANTIATE_TEST_SUITE_P prefix is renamed too, which changes the reported test names. The existing tests already cover opening the setup access, immediate sending on scroll, refusing an out-of-range refractory value, keeping the sensitivity on cancel, and running without a unit. If they all still pass unchanged apart from the names, the rename is behaviour-neutral.